Some picker rows cut off their contents. When a row's view is wider than the component's row width, the cell is sized to the row width only, so the view gets clipped even though the picker has spare margin beside it. Labels in the editor can also lose text. Rows and labels should be shown whole.

In layoutRows each cell is given a rect of exactly rowWidth across, centred in `across`. The row view is then centred inside that cell at its own size. If the view's frame is wider than rowWidth (its height when the picker is sideways), the centring pushes it to a negative offset and the cell cuts it. Shrinking the view would distort it. Growing the picker is out of my hands. The margins beside the component are unused, so the cell can widen into them. I'll take the width as the larger of rowWidth and the view's across size, capped at `across` so it never goes past the picker. Rows with no view keep rowWidth. The view lookup moves ahead of the rect calculation so both steps share it.

Label text has a matching problem. It probably needs a font that shrinks until the text fits, with a lower limit. A test should check, for every picker row, that the view's frame lies within its parent cell's size, and that each label's text advance and height fit its bounds.